When a model's OGF_S_MOTION_REFS2 chunk holds a string without its closing zero, the tool reports the model as "not written: Write error!", which is wrong. The file could not be read, so the report should call it a read error, in both Russian and English.

In the TavrinLanguage test, the bad-properties case expects a message that begins with "не записан: Ошибка записи!" in Russian and "not written: Write error!" in English. After that come the chunk-contents error and the missing-terminator detail at offset 12. The detail says the problem is in parsing the OGF_S_MOTION_REFS2 chunk, so calling it a write failure is misleading. The malformed input is probably found while the file is loaded, and the error then goes through the write-failure path. I want the prefix to be "Ошибка чтения!" / "Read error!", with no "not written" part, and the two detail lines left as they are.

The summary line should stay the same: one model, zero written, one failed, zero unchanged. The error reporting code still needs a look, so that read failures get their own message in both languages and the output is not left with a stray "not written" prefix. The test should fix the exact text in each language, so that each stream keeps using the run's language only.